Report framing is still chosen by a raw report-mode number (1, 2, 3, otherwise none), even though an enum for the controller's report modes already exists. Callers cast back and forth between the two, and a stray number silently falls into the "no controller" case. Framing should be picked by the mode's real type, so that every mode is handled on purpose.

FramingForMode takes a uint8_t and switches on 1, 2 and 3, with a default branch for everything else. This script model keeps m_mode as an integer. It casts to uint8_t in Take and Send, and it passes the literal 1 when it replugs the controller after the mode 2 signal. I am changing FramingForMode to take ReportMode and to name each enumerator, including kNone. The compiler can then warn about an unhandled mode. A trailing return after the switch keeps the function well-formed for out-of-range values. I keep the integer m_mode and only change the cast to ReportMode. Turning m_mode into the enum as well would spread further than this fix needs. The replug uses ReportMode::kPacketNumbered in place of the bare 1.

Other callers move too. The simulated controller, the controller test fixture and the framing wire test now cast to ReportMode. CHid stores the mode as an atomic ReportMode and drops CurrentReportMode, so the discovery and window tests call Mode() instead, comparing against enumerators except where one discovery test casts the mode to int. The wire test should still pin 0x81/64/64 for mode 1 and 0x00/65/65 for modes 2 and 3.